Each skinned dialog keeps a private DIB-section copy of its skin bitmap for as long as it lives, even though the bitmap already sits in the module's mapped resource image. That memory is duplicated per skin. Skins loaded from a resource should paint straight from that resource image once their window region has been built, instead of holding a private copy. Skins read from a file must keep working as they do now.

Right now CISLDIB::LoadFromResource calls LoadImageA with LR_CREATEDIBSECTION, and the HBITMAP stays alive for the whole life of the object. CSkinableDialog::InstallSkin also stores that handle in m_hSkinBitmap. The bitmap is only really needed as a DIB section while BitmapToRegion builds the region. After that it just backs PaintDialog's BitBlt. The resource bits are already in memory, so StretchDIBits can paint from them directly. I'll find and lock the RT_BITMAP resource, then work out where the pixels start: header size, plus the colour table, plus three BI_BITFIELDS masks when the header is a plain BITMAPINFOHEADER. I only accept BI_RGB or BI_BITFIELDS with a positive width, nonzero rows and biBitCount at most 32. The row stride times the row count must also fit in the resource size. Compressed or malformed resources fall back to keeping the DIB section.

Freeing the bitmap has to be an explicit step that InstallSkin calls after the region exists. GetBitmap then returns null, so m_hSkinBitmap and GetSkinBitmap go away, and any remaining callers of GetBitmap still need a look. Guards that test m_bitmap have to test IsLoaded instead. GetSize has to read the packed header and take the absolute value of a negative (top-down) height. Release must clear the packed pointers too. Tests should cover painting and size after KeepResourceOnly for 8-bit and top-down resources, and they should confirm that file-loaded skins keep their bitmap.